The model-dump tool prints file paths from the command line and texture names taken from inside model files to the terminal byte for byte. A malformed or hostile name can therefore garble the output. Both should be printed readably escaped, the same way the rest of the program's messages already are.

Today the tool's main loop echoes each argv entry with a raw printf. PrintModel also writes each material's texture name, quoted, straight from model.textureNames. Those names come from bytes inside the .x file. So invalid UTF-8, control characters or terminal escape sequences reach stdout unchanged. Elsewhere the project is moving every path, texture name and importer message through EscapeForMessage from platform/Utf8.h. The loader's own error strings for ReadModelFileBytes and LoadXModel already come back escaped, so this tool is the odd one out.

The fix is to include platform/Utf8.h and wrap both printed strings in EscapeForMessage. The raw argv[i] is still what gets passed to LoadXModel, because the file has to be opened by its real name. Escaping happens only for display. The error text is already escaped by the loader, so I leave it alone rather than escape it twice. A test should feed a path and a texture name containing a control byte and invalid UTF-8. It should check that stdout carries the escaped form, and that the file itself still loads.